When a table copy from MySQL to SQL Server is interrupted, the only option is to copy the table again from scratch. For large tables this wastes hours and fails again on the rows already on the target. A resumed copy should continue after the last key already present on the target. It should reuse the same key ordering and row counting that verification already uses, so the two agree on which rows are present.

The verification code already has what a resume needs, but keeps it private. ReadShape reads a table's columns with "show columns" and its paging key through FindPagingKey. SpecOf builds an ordered read on either side, with spatial columns wrapped in ST_AsText on MySQL. CountOf counts rows. I want to move these into the shared paging header as ReadTableShape, ReadSpecOf and CountRows, taking a log and a session rather than a WorkerContext, so the copy path can use them. I also want to expose AfterKeyCondition, a thin wrapper over AfterKey, to build the "after these key values" predicate. I prefer this to writing a second copy of the shape and key logic in the copier, because two copies would drift apart and resume and verify would no longer agree on the key order.

CopyTableRows then needs an optional narrower predicate. It is joined with "and" to the table's condition from the condition file, with the existing condition kept in parentheses. An empty narrower leaves the copy as it is now. CountRows builds its query per dialect, count(*) with an optional where clause on MySQL and count_big(*) on T-SQL. It parses the value digit by digit instead of with std::stoll, so a non-numeric count gives an error and not an exception. CompareCounts has to switch to CountRows. Tests should check that the narrower combines correctly with and without a condition, and that a bad count value returns an error message.